The console notifier's bounded-queue test proves the drop warning comes "during the backlog" only by timing: it opens the gate, polls for the warning, and trusts that at 50 ms per send more than half the queue is still waiting. It never checks that the backlog is then sent at all. It also calls Stop while minutes of sends remain. The test should pin down exactly when the warning appears and that every queued notification reaches the facade, with none reported as unsent. It should finish quickly and not depend on the pause between sends.

Today the ConsoleNotifierHeld fixture builds a default ConsoleNotifier, which pauses after each send. The bounded-queue test holds the first send at the facade's gate, fills the queue to MAX_PENDING, and sees five drops counted. It then opens the gate fully and polls the log for the "queue was full: 5 notifications dropped" warning for up to kSentMs. Its evidence that the warning came during the backlog is that GetPendingCount is still above MAX_PENDING / 2. That holds only because the pause makes the backlog take minutes. Stop then ends the thread with most of the queue unsent, so the test says nothing about whether the backlog would drain. Stop probably logs something about notifications that "were not sent", which the test never looks at.

I want the ordering proved by the gate, not by the clock. So the fixture's notifier is built with no pause after its sends, as ConsoleNotifier{0}, and its comment says so. The test releases only the held send with letThrough(1) and waits until the second send has entered the facade. At that point the thread has already run its drop report. The warning must be logged and exactly MAX_PENDING - 1 notifications must still be pending. That is an exact count instead of a loose half-way bound, and it does not race.

After that the gate opens fully. With no pause, the whole queue should go out in moments. The test waits with waitForSent for MAX_PENDING + 1 sends, allowing 6 * kSentMs, then calls Stop. It checks that facade.sent() holds exactly that many, so Stop added or lost nothing. The warning must still appear exactly once, because later sends must not report the same drops again. No log text may contain "were not sent", since nothing should be left for Stop to discard. letThrough, waitForSent and sent() on RecordingFacade, and the notifier's constructor argument for the pause, still need a look. If any of them is missing I add it, keeping the default pause for real use.

Other cases already stay covered here. Enqueue with no receivers is refused and does not count as a drop, so the drop count stays at 5. The one-send release must not race the thread: waiting for the second entry is what makes the pending count stable to read. The generous timeout for the full drain only matters on a slow machine. Other tests that use this fixture also get the zero pause, so I need to check that none of them relies on sends being slow.